The text fields on the episode form (TForm7) have two gaps. First, every field ends up in the audit file, which people open in spreadsheets. A value that begins with =, +, - or @ is then run as a formula instead of shown as text. Second, when a field refuses a character, the character just disappears and the user is not told why. The fields should refuse text that would start a formula and keep each value on one line. Every refusal should be explained next to the field, so input never vanishes silently.

Today `makeTextEdit` gives each edit a `Cp1252Validator(edit)`. That validator only lets in characters Windows-1252 can hold. Nothing stops a value from starting with = + - or @, and the audit file carries that value as it is. When the validator rejects a keystroke or a paste, the edit simply does not change. The user sees nothing happen and gets no reason. In the episode block, the rows go straight in as `fields->addRow(label, edit)`, so there is no room beside an edit for any message. `DiedEdit` sits in the outcome row next to the two radio groups, and `Edit1` sits in the identifier row. Both are placed outside that loop.

The validator is the right place for the rules, because it sees every path the user has into the edit. It now takes a flag that refuses a formula start, and it refuses control characters as well. It also emits `refused` with a `TextRefusal` reason and the offending character. I use that signal rather than the edit's own rejection signal. The edit reports typing and pasting but not dropping, so only the validator covers all three. `makeTextEdit` turns the formula flag on, since every field here goes to the audit file. Text the program sets itself is not checked, so stored values load unchanged.

For the message I add a small `QLabel` beside each edit, built by a helper. It is named after the edit with a "_Refusal" suffix, starts hidden, and has `Qt::NoFocus` so tabbing between fields works as before. It finds the validator on the edit through `qobject_cast`, and on each refusal sets its text from `refusalNote` and shows itself. A status bar or message box was an option. But a note tied to its own field tells the user which field spoke, and a box would interrupt typing. The note stays until the field becomes empty, caught through `textChanged`. Each episode row becomes an `QHBoxLayout` with the edit stretched and the note after it. `DiedEdit` gets a note appended to the outcome layout, and `Edit1` gets one after it in the identifier layout, leaving its minimum width as it is.

There is one gap. A refusal can happen on a field that is already empty, for example typing "=" as the first character. In that case `clear()` in `ResetDetails` changes nothing, and probably emits no `textChanged`. The note would then outlive the reset. So `ResetDetails` also looks up every child label whose name ends in "_Refusal" and hides it. Matching by name keeps that loop from needing a separate list of notes.

A test should type or paste a leading "=" and a line break into one of the episode fields and check what happens. The field should stay unchanged, and the matching "_Refusal" label should be visible with a non-empty text. Clearing the field should hide the note. `ResetDetails` should hide it even when the field was empty all along. A drop should raise the note too. Text set by the program that starts with "-" should still go in untouched. The test should also confirm that tab order skips the notes.